The capture delay and editing-program settings are read at start-up, but they sit in a placeholder bucket and nothing acts on them. Picture editing (selection frames and the edit dialog), the file commands, handing a picture to an external editor, and clipboard exchange, capture and printing all need to work from the main window.

Today the main window logic keeps captureDelay and editingProgram in LaterFeatures, the struct for settings whose feature is not built yet. startUp fills them from the settings record, defaulting the program to the string "none", and nothing else reads them. Now that the edit mode, the file commands, the editing-program handler and the picture exchange exist, I am adding them as members next to the other features. Each is built from m_hosts, as navigator and slideshow are. The two settings move to their owners, with the "none" default becoming files::EditingProgram::noProgram. That keeps one owner per value, so LaterFeatures holds only what is still unbuilt. I place editMode before layout and popup because the view area draws its frames, and the popup probably refers to it.

FeatureHosts has to take on the new host interfaces: file commands, picture exchange and edit mode. It needs the selection mouse hooks, shell, clipboard, capture and printer accessors, and normalTitle. The main window connects framesChanged to repaint, supplies showDialog, and raises itself on activation requests. A test should check that an empty editingProgram record becomes noProgram and that captureDelay reaches pictureExchange.